The shape tests, and the shape header and movie tests beside them, are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Hex strings are sometimes split into fields on one line and sometimes not. Trailing comments on struct members do not line up, and short helpers are sometimes written on a single line. This makes diffs noisy and the code harder to read next to files that already follow the house layout. Bring these files into the project's usual formatting without changing what any test checks or what any type means.

This test file is correct as it stands. It builds shapes in `squares(version)`, writes them, parses them back, and compares fields record by record with `std::tie`. It checks the bytes of a known square and makes sure damaged input is refused. The problem is only layout. Several lines are very long: the `first.fills` initializer, the `s.records` list, the gradient record list, and the `EXPECT_EQ(std::tie(...), std::tie(...))` comparisons. Elsewhere, hex fragments like `"01" "00ff0000"` share a line, while their neighbours are one fragment per line. The header has the same problem in the `InterpolationMode` enum and in its trailing comments, and the movie test has long concatenations and one-line helper bodies.

I want to apply one consistent style everywhere. That is probably what the project's formatter produces at its configured width. Fixing a few lines by hand would leave the files half-formatted, and the next formatter run would churn them again. So I wrap at the column limit, put each element of a long braced list on its own line once the list no longer fits even on the next line, and align the continuation of `EXPECT_EQ` arguments under the opening parenthesis. I align trailing member comments within each block, and I give short free functions like `showFrame` and `place` full bodies.

The part that needs care is the hex literals. Strings like `"0100" "300a00a0" "01" "00ff0000" "00" "10"` rely on adjacent string literal concatenation. Moving each fragment onto its own line leaves the concatenated string unchanged, so `QByteArray::fromHex` still sees the same hex digits. I have to make sure no fragment is lost, reordered, or split in the middle of a byte pair. I split only at the existing literal boundaries. In `DamageAndLimitsAreRefused`, the `"0100" "00" "ffffff"` argument becomes three lines, and the `3, error` arguments move to their own line. The call and its expectation stay the same.

I also watch the comments that label fields. In the square test the comment above the bytes still describes the whole block. In the movie test's filter bytes, `// blur` stays on the last byte of the blur entry and `// colour matrix` stays with the `QByteArray(80, '\x01')` tail. The comments should keep pointing at the data they describe. In the header, re-aligning the comments on `color`, `matrix`, `gradient`, `bitmapId`, `miterLimit`, `hasNewStyles`, and `maxStyles` touches only whitespace. Splitting `InterpolationMode` onto several lines keeps the same enumerators and values: `Normal` 0, `Linear` 1, `Reserved2` 2, `Reserved3` 3.

Nothing outside these files needs to change for this, since no names, signatures, or values move. Any other file the formatter would touch is a separate cleanup. I keep the order of `s.records` exactly the same, because the round-trip test compares records by index against `want.records`. Reordering would change what the test means even if it still passed.

No new test is needed; the existing suite is the check. Every test in the shape and movie files should behave exactly as before. The clearest signal is `KnownBytesOfASquare`: its expected bytes are built from the rewrapped hex fragments, so a mistake in splitting a literal would show up there straight away. The round-trip test across versions, and the movie tests built from the rewrapped tag concatenations, cover the rest.